When a slow bulk IN read on a board that keeps real time is cancelled, aborted or timed out while it waits (for example because the slot is closed), the whole packets the ADC model had already produced for it are silently skipped. Those samples never reach the host, so the stream has a gap. The whole packets held at that moment should instead be delivered with the read's end, in order, and counted in the returned byte count.

Today, when a waiting read fails or ends, `BulkRead` calls the fill's `abandoned` hook with only the size the read asked for and then returns the failure outcome with nothing returned. `AdcModel::Abandoned` advances the clock, takes the lesser of `HeldNow()` and `room / 2` conversions, rounds down to whole packets and calls `Skip` on them. On real hardware those packets had already been moved to the host, so dropping them loses data. I want the hook to take the read's buffer and return how many bytes it wrote into it, so the read's outcome can report them alongside its error.

In the model I keep the same guard: untimed pacing or `left_ == 0` gives 0. Otherwise I compute the same whole-packet count as before, but `Generate` those conversions into the room instead of skipping them, decrement `left_` unless it is `kEndless`, and return 2 bytes per conversion. The board side has to pass the buffer trimmed to the read's limit, and set `outcome.returned` from the hook's result while keeping the error. The `BulkInFill` comment and the overview describing abandoned reads need updating too. A test should cancel a slow real-time read by closing the slot once at least 1024 samples are held. It then checks that one end arrives, the counting data is unbroken and at least 1024 words long, the words come in whole 512-byte packets, and the single bulk IN request carries `ERROR_OPERATION_ABORTED` with `returned` equal to twice the word count.